In the program's windows, a text box sometimes draws its letters under the focus frame. Descenders and ascenders, as in "Jujube_gypsy", run into the band kept free for the frame. This happens when the font a window asks for, such as Times New Roman, is replaced by a serif set higher than the one the window was drawn for. Item views have a related fault: text that runs past the view's edge is painted under the frame. Every text box should show its font's whole line clear of the focus band, growing a little downwards where needed without covering any neighbouring control.

Today `give_focus_room` only widens a line edit's left and right text margins by `FocusRoom`. The top and bottom are left to whatever the style's frame keeps free. When the style's frame is thinner than `FocusRoom`, or the font is taller than the model's height allows, the text is centred in a band that reaches under the focus frame. In `ItemsWithFocusRoom::paint`, the band outside `inside_room(option.rect)` is filled, but the delegate's painting is not clipped. A long name or an item scrolled half out of sight is therefore cut at the viewport edge, under the frame, instead of inside the band.

For the vertical margins, I want to learn how far in the style itself draws the contents. I will build a `QStyleOptionFrame` the way a line edit does, ask `subElementRect(SE_LineEditContents)` on an arbitrary rect, and take the four insets as the frame. I am not hard-coding a frame width, because styles differ and some return an invalid rect. In that case I fall back to zero margins. The extra top and bottom margin is then `max(0, FocusRoom - frame)`, so a style whose frame already covers the band gains nothing. With the frame known, `least_text_line_height` can be font height plus frame plus text margins on both sides. Measuring from the actual font is the point, since the replacement serif is unknown in advance.

The margins only take effect if the box is tall enough. Boxes placed by a window's model need their geometry adjusted elsewhere. The window's `sync_control` has to apply the font before computing this, call `give_focus_room`, and let the box grow downward only into the free room below it, never over another control. `give_focus_room` stays idempotent through its property guard, so repeated syncs don't stack margins. Boxes inside Qt dialogs are sized by layouts and simply grow with the margins. For the view, I save the painter, intersect the clip with `inside_room` of the viewport rect when the widget is an item view, and restore it after the delegate paints. That way the clip does not leak into later items.

Tests should pin down three things. Every shown model text box must be at least `least_text_line_height` high. No box may overlap a non-intersecting neighbour's model rect. The window-matches-model check should accept boxes that are taller than the model but no taller than needed. In the file dialog, typing a name with ascenders and descenders into the name box and running a focus round over it should show the focus without the text touching the frame.